The header's comment claims the SSE2 and scalar forms of the RGB triples produce identical bytes, but nothing checks it. On an SSE2 machine only the SSE2 form is ever compiled, so the scalar path is never exercised. I want a way to compile the scalar form on any machine, even alongside the SSE2 form, so a test can compare the two directly.

Today the header picks its RgbF implementation purely on __SSE2__. With SSE2 present, RgbF wraps an __m128 and the scalar struct with float r, g, b is never compiled. Otherwise the scalar form is compiled and the SSE2 one is not. So on ordinary x86-64 builds the scalar code is dead, and the promised bitwise equality goes unchecked. I'll add an opt-out macro, BRINDEL_SCALAR_LANES, that forces the scalar branch. I'll also derive an internal BRINDEL_SSE2_LANES from the combined condition, so the later #if reads one name instead of repeating the expression.

Forcing the choice is not enough if a test wants both forms in one binary. Two translation units would each define RgbF, Nearest, Truncate and the rest as inline entities with different bodies, which is an ODR violation. Wrapping each form in its own inline namespace, sse2_lanes or scalar_lanes, gives the symbols distinct mangled names while callers keep writing the plain names. Rgb8 stays outside both namespaces because it is shared. One closing brace at the end of the file closes whichever namespace opened.

The test should build one TU with the macro and one without, then compare Nearest and Truncate bytes over many inputs. It should include values near .5 rounding boundaries and values outside 0–255.